When a page script, an object's before-print script or a band script fails to compile, the report run throws the compiler's errors away and goes on printing as if the script did not exist. Users get a finished report that is quietly wrong and no hint of why. A script that does not compile should fail the run the way other errors of an object already do. The message should carry the compiler's errors and say which object or page they belong to. For a page that has no name, the page should be named by its position in the report.

Right now compileScripts keeps one shared StringList of errors. It passes that list to in.Compile for the page script, for each non-band object's BeforePrintScript and for each band's Script, and then never reads it. A broken script compiles to nothing. The compile lambda stores no entry in scripts_ when the code comes out empty. So the object prints without its script and nobody is told. The comment in that code even says this is deliberate, and that is the behaviour I want to end.

I'll collect errors per script instead of across the whole run. Each compile gets its own list. If the list is not empty, I join the errors with '\r' and pass them to failObject together with the view that owns the script. That is the same route other per-object failures take, for example the missing data set check in initPage. For a band I pass b->View, and for an object I pass the object itself. The page script has no view, so I pass nullptr and put the page name in quotes followed by a colon in front of the message so the user can still tell where it came from. Pages may have no Name, so I need a small pageName helper. It returns Page.Name when that is set. Otherwise it looks for the page in report_.Pages and returns "Page" plus its 1-based position, or an empty string if the page is not found. This needs a declaration in the class header. I should check what failObject does with a null view, since the page case depends on it.

Failing on the first error, or putting all errors into one report-wide message, would lose which object each error belongs to. Per object is more useful. In the same file, Aggregate now passes bandName through to aggregates_.Register and aggregates_.Read, so the aggregate store's signatures have to take that extra argument as well.

Tests should cover three cases. A band script with a syntax error makes PrepareReport return false, and LastError contains the compiler's message. A broken page script on an unnamed page names it "Page1". A script that compiles cleanly still runs as before.